Engine headers are included by short paths such as "core/..." and "export/...". That relies on the engine directory being on the include path and makes it hard to tell engine code from CLI code. Every include in this res2dmod writer test should name the engine tree explicitly, so the test builds against the new source layout.

This test file is the res2dmod writer test. It pulls in array_types, bad_points, dataset, layout_analysis, messenger and numbers from "core/", and export_options and res2dmod_writer from "export/". Those paths only resolve while the engine directory itself is an include root. The project is moving to rooting includes at the source tree, with an "engine/" prefix for library code and a "cli/" prefix for the command-line code. The writer sources and the other tests are being converted at the same time. If only the implementation files change, this test probably stops compiling once the old include root is dropped.

The fix here is mechanical: add the "engine/" prefix to each of these headers. Keeping the old root as an extra include directory would be another option, but it would bring back the ambiguity this rework is meant to remove. test_files.h and test_support.h are test-local headers and stay as they are. The build configuration's include directories still need a look. Nothing in the test's behaviour changes. It only has to compile and pass exactly as before.